The in-memory file system used in tests cannot keep up with the file-system interface. It cannot resolve a path to its final target, and it cannot change a file's permissions. A file created for writing in pieces always syncs on close. Tests that depend on these operations cannot run against it. Tests also need a way to make the resolution and the mode change fail on purpose, as other operations already can.

The memory file system mirrors the FileSystem interface, and it can inject failures per operation through the FsOp categories. The interface is growing. createFile now takes a sync flag, there are resolved and setMode operations, and Directory gains self(). The memory class has to declare the matching overrides. For createFile I keep the default of true so that existing callers behave as before. The in-memory close has nothing to flush, so the flag only needs to be accepted, and the close step can still fail through FsOp::Sync.

For failure injection I put resolved and Directory::self under Status, because both only report where a name or handle leads. I'm not inventing a new category for them. setMode changes state and doesn't fit any existing bucket, so it gets its own SetMode entry. Tests that target Status will now also hit resolved and self, and I need to keep that in mind. Tests should check that resolved follows links to the real node and reports a missing target. They should check that setMode changes the mode that status reports, raises on a missing path, and fails when SetMode is injected.